The program window set holds only the main window, the comms form, window positions and the command line. The meter status grid, the live graph and the bar graph are never created or reachable from the logging side, so going online shows nothing. Those three windows should exist for the program's lifetime and respond to logging events.

Today WindowSet builds TZLMLoggerUIF, TZLMLoggerCoreForm, WinPos and TCommandLine and nothing else. Its destructor is defaulted. The logging code reaches windows through the views interface on the AppContext, and nothing registers a real implementation there. I want WindowSet to own the status form, the chart form and the all-meters form. An adapter then forwards the logging calls to those three forms, and WindowSet registers it with ctx.setViews. I could let each form register itself or let the main form own them. But WindowSet already owns the other top-level windows and shares WinPos, so keeping them here keeps construction order and lifetime in one place.

The ordering has to be right. The chart must exist before MeterStatusForm->ChartForm is pointed at it. The adapter must exist before CommandLine runs FormCreate, which may act on it. WindowSet therefore keeps a reference to ctx, and the destructor clears the views before the unique_ptrs drop the forms. Otherwise the context would hold a dangling pointer. A test should wire the three forms together and check that ShowMeterStatus does nothing while logs are being written. It should prepare the grid once and then only reshow the windows. It should also check that a click on a grid cell plots that meter and a second click removes it.